When a research dialog runs with the "inform before going online" setting on, the user should be asked to open an Internet connection only once per dialog, even when the research file is fetched from the maker's site before the search. Repeated searches in the same dialog must not ask again, and a new dialog should ask once more. Today nothing checks this. The test server never offers the research file for download, so the path where the download succeeds, which is where a doubled prompt would show, is never exercised.

The fake HTTP server in this test file answers the term services in cp1252. Any other request gets nothing, and the comment says so, naming the research file's download too. When the code under test tries to fetch the packed research file, the request fails and the copy that `writeDataFile` put into Data/ is used. That covers the fallback, but not a successful download, and a successful download is probably where a second connection prompt could slip in ahead of the search. So I need the server to be able to serve the same packed bytes it writes to disk.

I'll keep the packed string that `writeDataFile` already builds in a member and add a GET handler for the research file path that returns it as octet-stream. The handler runs on the server thread, so the copy and the read both go under `m_mutex`. Storing the copy also means `writeDataFile` can no longer be const. I could build the file's bytes a second time inside the handler, but keeping the one packed result means disk and download can't drift apart.

Serving has to stay off by default. Existing tests rely on the download failing and the disk file being used, so the handler returns 404 until a test opts in through `serveDataFile`. One thing still needs a look: the flag is never turned back off. If `m_server` is shared across test functions, later tests would see a working download. I should check whether the server is built per test or per class, and reset the flag or order the tests if needed.

The new test switches serving on and sets `programSettings().httpInform` to 1. It then opens two dialogs one after the other. In each it enters "urlaub", for which the server returns three terms, and presses start twice. Before each press it queues a yes answer with `pushQuestionAnswer(true)`, so an extra prompt would get answered and show up in the count instead of hanging the test. After each press the keywords list must hold 3 rows. After each dialog the total count of "question" prompts must equal the number of dialogs opened so far, so one per dialog and none for the second search. The last question's title must be "Internet-Verbindung herstellen", which pins the prompt as the connection prompt and not some other question.

If the production code shows one prompt for the download and another for the search, or prompts again on the second run, the count check fails. Whether the product code itself needs changing to pass is something I'll find out when I run the test against it.